The function lists for F, M and P sections (TFuncF, TFuncM, TProg) take the whole test object when they load. They need it only to mark which words each function uses as its address or data word. Because of this, the list headers depend on STest, and the tests have to pass a full test just to load a few sections. We want loading to take only the means of setting a word's link. Loading must then be able to run without a real test. The marks it makes on the test's word lists must stay exactly as they are today.

Today TFuncF::LoadFromFile walks the FFUNCS sections numbered 1..16 with ForEachFileSection. For each record it reads, it calls Replace, then decodes AdrWord with DecodeWordCode. When that gives a word, it calls SetWordLink(test, kind, id, MakeFuncLink(n, LinkFAddress)). That call is the only thing the STest reference is used for. The same is probably true for TFuncM, which links its address words and the high words of two-part addresses, and for TProg, which links the data word of the PROM algorithms. For all three, the headers forward-declare STest only so the signature compiles, and funcf.cpp includes funclinks.h only to reach SetWordLink.

The real need is narrow. Loading must set the FuncLink of word `id` of kind 'i', 'o' or 'g', and leave the word alone when the test has no such word. I plan to state that as a callable, a std::function<void(char kind, int id, std::int32_t value)>. I'll name the alias WordLinkFn and put it in the shared header next to FuncList and kMaxFileFunctions, where all three list classes already look, with a comment on what it does. LoadFromFile then takes a const reference to it in place of STest&. The section reader that owns the test supplies the callable through a helper, WordLinksOf, which probably wraps SetWordLink on that test. That keeps the actual link-setting in one place.

I considered other routes. I could pass the three word lists directly, but that ties the loaders to the layout of the word storage and still drags in heavy headers. An abstract interface class would also work, but it adds a type with a single method where a plain function object does the job. A std::function also lets a test pass an empty callable, or a lambda that records the calls.

On edge cases: an empty WordLinkFn should be allowed, and loading should then simply skip linking. So in TFuncF the condition becomes "word decoded and linkWord non-empty" before the call. TFuncM and TProg need the same guard. The value passed must still be MakeFuncLink(n, LinkFAddress), unchanged, and the behaviour for malformed values stays as the header comments describe. For TFuncF that means the malformed value is reported and read as its default. For TFuncM and TProg, a missing or malformed ADRW or ADRR is reported and read as 0. The header comments should mention linkWord instead of the test's word lists.

Other code has to change with this. The forward declarations of STest go away from the funcf, funcm and prog headers, and the funclinks.h include goes away from funcf.cpp. Every caller that passed a test now has to pass WordLinksOf(test). The section reader that loads these lists still needs a look to be sure it does so. The test files for F, M and P need the funclinks.h include and the wrapped argument throughout. A few calls get re-wrapped where the longer argument breaks the line length.

Tests should pin down that linking is unchanged through the new path. For F, IWords, OWords and GWords must still get (n << 24) | 1 for the decoded ADRW codes 7, 1005 and 2003. For M, the two-part high words must still come out as (4 << 24) | 4, and the low write word as (4 << 24) | 2. Malformed values must still throw SectionFormatError naming the section and key. Defaults, star file names and save order should stay the same when the callable comes from WordLinksOf.